In the EQ graph, switching to another section's page while a band point is mid-drag, or just after a band box was committed, sends the pending values to the band at the same index on the new page. It also draws the old section's change among the new section's slots. Both leave wrong values or a wrong curve. A change should land on, and be drawn for, the section it was made in.

At present DragTransmission reads handle_controls_[k] when the timer tick applies the pending indices. If the page changed between the press and that tick, handle_controls_ already describes the new page's bands, so the values go to the wrong section's controls. I'll capture handle_controls_[index] into DragState when the point moves, so that the tick uses the dragged band's controls whatever page is up. Re-checking the page at tick time and dropping the values would lose the user's edit. RedrawCheck has a similar problem. It records the change in last_drawn_ and calls DrawSectionCurve for change.first / 256, even when that section is not the one on show. The response slots are shared by all sections, so that slot would be mixed into the wrong curve.

I'll return early unless SectionBlockOf of the changed block equals SectionBlockOf(host_.page_selector() >> 8). The check also returns when the changed block maps to no section. A skipped change is then drawn when its page comes up. That only works if DrawSectionCurve refills every slot after a section switch. I'll track slots_section_ there and compute all slots when it differs. Tests should cover two cases. First, a drag whose tick fires after a page switch must write to the original band. Second, a commit on a page being left must not change the new page's curve and must appear on return.